The settings retrieval takes too much on trust. Unsigned settings are accepted with only a warning. A status word is recognised anywhere inside a reply. A plain reply saying the unit is not registered wipes a registered unit's settings. A tiny encrypted reply can expand to hundreds of megabytes in memory. On a full disk an empty cache can replace a good one.

The wanted behaviour is:
- Settings must be signed by the server unless the local setting `allow_unsigned_settings` is on.
- Status words count only as the whole reply.
- Only a server-signed unregistration removes the cache.
- Decrypted text is bounded in size.
- A failed write keeps the old cache.

Today the tests describe an agent that stores any message that decrypts cleanly, even one with no signature, and only logs that it is not signed. Recognising the status words also looks loose. The existing case where one reply holds both words expects the key to be posted and then "not registered". That suggests the words are probably found by searching inside the body rather than by comparing the whole body. A page that merely mentions UNIT_NOT_YET_REGISTERED would then be read as that status.

Encryption to the device key proves nothing about who sent the message, because anyone can encrypt to it. The check I want is a signature made by the server's own key. The companion key-management tests stop setting owner trust on the imported server key and rely on its pinned fingerprint, so the retrieval side should verify against that fingerprint.

Unsigned settings then become refused by default, logged as "Settings message refused: it is not signed by the server key". They are accepted only when `allow_unsigned_settings` is set in the local settings, and then with the warning about that setting. To drive this from a test I give the agent a way to use an explicit local settings store, `useLocalSettings`, and set the value per case from a temporary store. The old "accepted with a warning" test turns into a four-case table: signed, unsigned, unsigned but allowed, and signed again with unchanged content. Each case checks the status, the validation log line, the specific log line, and what is cached.

Status parsing should accept a word only when it is the entire reply, with surrounding blanks and CR/LF ignored. A reply carrying both words, or a word wrapped in HTML, is then an invalid reply that triggers a single GET. "PUBLIC_KEY_NEEDED\n" followed by "UNIT_NOT_YET_REGISTERED" still yields get, post, get, get and kNotYetRegistered.

A registered unit must not lose its cache because of a plain reply, whether that reply is a bare word, a key request followed by the word, or the word encrypted but unsigned. Only the word signed by the server removes the cache, emits the unregistered notice with the key id, and restarts once. That test runs the worker loop, so SignalRecord needs a counter on `settingsFileRetrievalStatusUpdated`. With it the test can wait for one completed check before deciding whether a restart came within the restart delay plus a margin.

For oversized plaintext I bound the decrypted output while it streams rather than after it is collected. That way a bzip2 bomb of 128 MiB of zeros, under 2000 bytes armoured, is refused with "the decrypted text exceeds…" whether it is signed or not. The same bound applies to the cache read at start-up, which should return empty. Peak memory is asserted under 40 MiB where the platform's peak figure means memory actually held.

Finally, writes: on a full tmpfs the save reported success and left an empty file. So the write must be verified, the failure logged as "Unable to write settings to file, Error:", the status reported as kInvalidReply so no restart follows, and the old cache kept. That test mounts a private tmpfs over the Talkbox folder. It calls `getMacAddress` first so the local settings store is owned by the test thread.